The game only runs in a framed window. Players want to switch to full screen and back without restarting, with the window returning where it was and at its old size. They also want screenshots saved to their pictures folder. The title bar should be able to change while the game runs, since the title is now fixed when the window opens.

The platform interface today can open a window, place it, wait for its frame, pump events, present the canvas and report the executable's folder. Presenting always draws the canvas from the window's top-left corner, one sharp block per virtual pixel. There is no way to ask which display the window is on, no way to cover that display, no way to retitle the window, and no pictures folder. The SDL side fixes the title in a constant, kGameTitle.

I am adding WindowDisplayBounds, which falls back to the primary display when the system cannot tell. I am adding SetFullScreen(on), which drops the frame and restores the old placement when it ends. Presenting then follows `scale` and `canvasOrigin`, with black around the canvas. The first frame after a switch is shown whole, because the old picture is gone.

The pointer position has to be fed again after a switch, since the window's coordinates change under it. If the window system refuses, SetFullScreen returns false after saying why on standard error. It should not fail silently, because callers must know the state did not change. I am also adding SetWindowTitle and PicturesDirectory, which is empty when the system knows no pictures folder.

Probably the test platform mirrors all of this: it records each switch and title, can refuse full screen, and can set the window's display and the pictures folder. Tests should check that the presented window is black outside the canvas at the given origin. They should also check that a refused switch leaves the window state unchanged.